The key-code form has one fixed first row that must not be edited, moved, or have anything dropped onto it. Today that is expressed as arbitrary predicate callbacks on both the list view and the cell editor. This is more general than any caller needs, and harder to read. A plain count of leading fixed rows should say the same thing.

Right now RegistryListView keeps a std::function move_rule_ that MoveRow consults after its bounds check. ListViewCellEditor keeps a std::function editable_ that RowEditable consults. The only caller, TFormKeyCode::FormCreate, passes lambdas that just say "row > 0" and "from > 0 && to > 0". The comment there already states the real rule: row 0 is fixed. A general predicate hides that intent and drags <functional> into both headers. The only shape anyone uses is "the first N rows are fixed", so I am replacing each callback with an int fixed_rows_ that defaults to 0 and a setter taking the row count.

In MoveRow, a move is refused when either from or to is below fixed_rows_. RowEditable becomes row >= fixed_rows_. With the default of 0, this still rejects negative rows, as the old row >= 0 check did. FormCreate then calls SetFixedRows(1) on both objects. A test should pin down three things: row 0 cannot be dragged, nothing can be dropped onto it, and the editor never opens on it. With no setting, every row should stay movable and editable.